The event monitors' SMS text boxes accept any character the code page holds, including a double quote, a control character or a backslash. The module stores these texts inside a command's quotes and reads them again when the event fires, so such characters can break the stored command. Those boxes should stop at them.

Today the SMS boxes are cleaned with `filterHeldText`, which only keeps the run the code page holds (`codePage.heldRun`). `filterQuotedText`, used for the access point, already cuts that run at the first double quote or control character, including 0x7f. An SMS text is quoted twice over: it sits inside a stored command, and the module reads it a second time when the event comes. The module's escape character, the backslash, also has to end it there, so "Low\22x" could turn into something else. Rather than add a flag to `filterQuotedText`, I'll build `filterStoredText` on top of it and cut at the first backslash. When no backslash is found, `indexOf` gives -1, and I'm relying on `left(-1)` to return the whole string.

`filterHeldText` has no other purpose once the SMS boxes move over, so I'll drop it. Its comment also named the phone book's cells, so any phone book caller still needs a look. The event monitor page has to switch its lambda to the new filter, and the header comments need rewording. A table test should check both filters side by side: plain text, separators kept, a quote ending both, a backslash ending only the stored text, a control character, and a character like ě that Latin-1 lacks but windows-1250 holds.